The game chooses each seat's moves through scattered special cases: one branch for the human, one for a strong player, one for the standard rules. The simulation driver depends on the strong-player hook that is going away. It must keep seating strong players at the requested seats with the same seeds, budgets and thread counts, so that seeded runs still reproduce.

Today PlaySimGame builds each strong seat's StrongPlayer as a shared_ptr, keeps it in a local vector declared after the qlGame, and passes a copy to game.SetStrongPlayer. The game stores it in mStrongPlayers and checks it in ChooseRole alongside the human and standard branches. I am replacing that with one per-seat decider slot set through SetDecider, which takes a unique_ptr, so SetStrongPlayer goes away and this caller has to change.

I wrap each strong player in a StrongDecider built from the player and the HeadlessTable, and give that to SetDecider. The decider holds references, not ownership, so the StrongPlayer must outlive the game. I move the vector's declaration before the qlGame. Locals are destroyed in reverse order, so the game and its deciders go first, then the players. The table is already declared before both. A vector of unique_ptr is enough because the game no longer shares ownership, and pushing onto the vector never moves the pointed-to players, so earlier references stay valid. The seat, StrongSeed(gameSeed, seat), budget and thread arguments stay as they are. The GUI caller in frmMain needs the same treatment. A test should check that a seeded simulation gives the same results as before and that teardown is clean.